Extracting members from a VOL archive reads each member into memory in full and only then writes it to disk. A very large member could exhaust memory, and the whole read is paid before anything reaches the disk. Members should be copied in bounded pieces, so that memory use stays flat whatever the member's size. The old guarantees must still hold: a replaced file is either whole or left as it was, and no scratch file is left behind.

Today writeFileWhole takes a single span of bytes and writes it through FileWriteSteps into a scratch file that replaces the target. Extraction probably reads the member whole with ReadMemberData and passes the result to that writer. I want a pieced variant, writeFileWholeInPieces, which takes a callback that hands out spans until it returns an empty one. writeFileWhole then becomes a thin wrapper that hands out its one span once. Doing it this way keeps a single write path, so the handling of folder refusal, permissions and scratch cleanup is not duplicated. Adding a second writer, or having the extractor append to the file itself, would lose the whole-or-nothing replace. On the archive side, a copy function reuses one buffer sized by the transfer settings and reads into it piece by piece. ReadMemberData gets a cap for the callers that still need bytes in memory, such as bitmap conversion.

The edge cases are these. A source that throws partway must leave the older file intact and no scratch entry behind, and its Problem must reach the caller unchanged, with its subject kept. An empty member must still produce an empty file. The test in this file should pin down four things: pieces are written in the order they come, the failure path keeps the older bytes, the source's Problem reaches the caller with its subject kept, and the folder holds only the target afterward.